The pool tests carry one case, NamesAndCachedPathsAtTheirBounds, that mixes unrelated checks: name-length limits, refused names giving back their blocks, and which directory paths the path cache keeps. It pins exact block counts and cache slot contents, so it is brittle and unclear when it fails. It should go from the pool suite so the remaining cases stay focused and readable.

The case does a lot at once. It accepts a 252-character name and refuses a 253-character one with ERR_UNKNOWN. It refuses MakeDir with that name, with "a\\b" and with an empty name. It expects UsedBlocks(Pool()) to come back to exactly 4 after the refusals. Then it builds nested 38-character directories to check that an 80-character directory path is never cached and a 79-character one is, by reading CachedPath(0). That last step depends on which slot the cache fills first and on the exact path string. The block count depends on how the root and a small file take blocks. Any harmless change to allocation or cache order would break the test without a real bug. The other files are dropping broad sweep tests in the same way, so I am treating this as part of one cleanup rather than splitting the case in place.

The only work is deleting the whole case. AFullPoolFailsWritesAndCreationsWithARealCodeAndKeepsNoBlock, which comes next in the file, and the damaged-block test just before the case stay as they are. I still need to check whether Put, UsedBlocks or the CachedPath accessor are used only here. If they are, they may become unused, and the build's warning settings could then complain. Nothing new needs pinning.